The sources are formatted inconsistently. In the command dispatch some short switch cases sit on one line and others are spread over three. Several case labels share a line in some places and not in others. Long expressions wrap at different widths from file to file. Running the project's formatter over the code rewrites large parts of it, so real edits get buried in whitespace noise in review.

The wanted result is code that already matches the agreed formatter style everywhere, so a format pass changes nothing. Behaviour must stay exactly the same.

Today `Game::Perform` mixes styles. `Command::ShowLeaderboard`, `ToggleSound`, `Rules`, `About`, `RecordBook`, `PreviousPage`, `NextPage`, `ClosePage`, `Minimise` and `Exit` each take three lines for a single call and a `break`. The scroll commands pack two case labels per line, and `ZoomIn`, `ZoomOut` and `FullScreen` share one line. In `CloseRequested`, the `Confirm` call is wrapped after its first argument, at a narrower width than other code in the project uses. None of this follows one rule. It is what results from hand formatting, or from an older formatter configuration.

I do not want to hand-tidy this one function. That would only move the inconsistency somewhere else. Instead I will apply the formatter's style across the whole tree:
- Short cases collapse onto one line when they fit.
- Every case label gets its own line, even in fall-through groups.
- Lines wrap at the wider column limit, breaking at a binary operator such as the `==` in the `Confirm` comparison.

The same pass therefore touches other places:
- `ClickElement` has the same case patterns, including `default: break;`.
- The rules-page builder has long concatenations of string literals with `PictureOf` and `KeySpellings`, which the formatter splits one operand per line.
- The `kButtonCommands` table's alignment changes.
- The engine tests change: the modifier/key case list is rewrapped, and multi-statement lambdas in the exit-question cases are spread over several lines.

I will not restructure any of that by hand. The goal is exactly the output the formatter produces.

Several details need care because none of this may change meaning:
- Fall-through case groups stay fall-through. Putting each label on its own line keeps them attached to the same body.
- The trailing comment "the window's own" must stay with the `FullScreen` case that ends in `break`.
- The `OpenMenu` case with its own braced block stays multi-line.
- `ForgetRecords`, `ClearBoard` and the scroll cases keep their `if` guards on separate lines.
- String literals, including the Russian text and the HTML fragments, must not be split or altered. Only whitespace between tokens may move.
- In the rules text, the `.arg(...)` chain moves onto its own line after the literal. It must still apply to the same concatenated string in the same order.

As for testing, there is no new behaviour to pin down. The existing engine tests should pass unchanged, and the ones on the exit question are the most relevant. They cover the quit keys with and without modifiers, and the default answer being No while a game or result is at stake. The useful extra guard is a formatting check: running the formatter in dry-run or check mode should report no changes. That keeps the tree from drifting again. Beyond that, I should compare the compiled result or at least review token by token that only layout moved.